Downloading a log from the server, or continuing from the last message, blocks the whole window. Nothing repaints, there is no way to stop, and the only feedback during the long read of a big log is the byte count during the transfer. The window should stay responsive while a view's messages are fetched and read. The status bar should report how many messages have been read so far. Esc or a 中止 button should stop the download, and also the reading that follows it, with the usual "受信を中止しました". After that the pages should appear, the first one at once and the rest behind it.

Today TLogView::Run does everything in one go on the GUI thread. It fetches, reads into the member list_, hands the list to the store, and writes the pages. Read is an instance method tied to list_, so nothing can read messages away from the window's objects. The tokenizer and surface cache that WritePages needs really do belong to the GUI thread. The gathering, though, needs only a list, the request, the place and the hooks: the download, the parse and the store. That is the split I want. A free GatherMessages takes the request, the place, the hooks and a caller's list, and can run on a worker. Read becomes static and takes the list explicitly. Run keeps its old behaviour by calling GatherMessages on list_ and then WritePages. The command line still runs views this way.

The NoMessages decision moves into GatherMessages so a background caller gets the same answer Run used to give. It applies only when the outcome is still Pages, the list is empty and stopWhenEmpty is set. NotALog and the offline recall path are unchanged. Run now returns early on any outcome other than Pages. Not every source can leave the GUI thread. The Sent.log chooser and search both ask window objects, so I'll document that only the server log and a fetched-log file may gather on a worker. The hooks then run on that worker thread, and the TViewHooks comment has to say so rather than "caller's thread".

Reading a large log can take a while after the bytes arrive. So I add a reading hook that ParseLog calls with the message count so far. The same callback checks cancelled and throws the same EHttpError text a cancelled receive throws. That keeps the existing rule in force: a cancelled download is never answered from what is kept. Tests should pin down several things. Cancelling mid-parse throws that error and produces no recall. Reading reports increasing counts. GatherMessages on an empty list with stopWhenEmpty gives NoMessages. Run's results stay as before.